Work and log files named after the STATION variable keep odd characters as underscores and keep lower-case letters, so "x/" gives "x_" and ".." gives "__". The names should carry only the station's letters and digits, in upper case, matching the upper-case file names around them.

Today the code that turns STATION into a file-name suffix swaps every character a file name cannot take for an underscore. It drops the "ST" prefix, so "ST07" gives "07". So "x/" yields "x_", ".." yields "__", and "/1" makes the lot recalculation write TMP/LOTFEX_1.TXT. Underscores that stand for nothing are noise, and a lower-case letter next to upper-case names like LOTFEX is probably a trap on a case-sensitive disk. I want to keep letters and digits only, upper-cased, and drop everything else, instead of widening the replacement rule.

The edge case is a station made only of dropped characters. ".." then gives an empty suffix, the same files as no STATION at all. That is acceptable, since those names never meant anything. "ST07" must still give "07". The lot recalculation test's log path becomes LOTFEX1.TXT, and any other place that spells out these names needs a look. The cases table should pin the unset, "ST07", "x/" → "X" and ".." → "" suffixes, and check the files vanish when the list closes.